In the dark theme the message bar is hard to see. It has no border, and over a card it takes the card's fill, so it vanishes. Over the page it barely stands out. The bar needs to stand clearly apart from both cards and the page in light and dark modes, with its text and action still readable on it.

Right now the dark theme gives messageBarBackground a fixed #262637 and messageBarText kDarkText. Further down it sets messageBarAction to primaryInk, because the bar was treated as a card and the inverse primary read at only about 2.3:1 there. The comment I plan to write puts that fill at 1:1 against a card and 1.25:1 against the page. Since the bar has no border, the fill is the only thing that shows it. The light theme already uses the scheme's inverse surface, so I'll do the same in dark mode: inverseSurface for the fill, inverseOnSurface for the text, and inversePrimary for the action. I'm not adding a border or tuning a custom hex, because that would move the dark theme further from the scheme it derives from. The old primaryInk assignment for the action has to go, because the action now sits on a light inverse surface, where inversePrimary is the right ink.

The test should run over both lightTheme and darkTheme. It should require the bar's fill to be at least 3:1 against cardFill and against pageBackground, and its text and action to be at least 4.5:1 on the fill. Each failure message should name the mode and the case, so a failure shows which mode and which case fell short.